Loop detection does far more work than it needs to. When a successor is tested against the entries on the search path, each test builds the cycle from that entry up to the top from scratch. The entries are tried from the top down, so each deeper cycle is the previous one plus one more node. On top of that, some cycles can never go round for ever: every round takes at least a time unit while a clock the cycle never assigns stays bounded. These still go through the full backward fixpoint. Loop detection should skip this wasted work and return exactly the same verdicts.

Today closesCycle asks whether valuations can go from the entry up the path to the top, through the successor and back. Either the successor's zone covers the entry's, or the backward fixpoint over the cycle stays non-empty. Besides the system, the path and the current successor, the only state the detector keeps is a Node per cycle position (transitions, state, zone) and a pool of spare one-dimension zones. So each call builds its own cycle list. Because entries are tried from the top down, the list for a deeper entry repeats all the zone cutting already done for the entry above it and adds one node. That is quadratic in the depth of the path for every successor.

I want one cycle list per successor, reused from call to call and grown on demand down the path. It is keyed by the successor's state and the path top it was built for. If either differs, the list goes back to the spare pool and starts again from node 0, the successor's zone. A successor's block may come back for another successor, so put has to clear the key as well. Each node's zone is cut to the valuations leading into the node before it. The zone operations are not defined on empty zones, so extension must stop at the first empty one and remember that. The fixpoint then runs on separate working copies, so the shared zones stay intact for the next entry. The destructor has to free node zones and working zones as well as the spares.

For the early rejection I keep per-node running masks of clocks: those the transitions assign 0, those assigned anything else or unknown, those at least 1 when the node is left, and those bounded above. If every round takes a time unit while some never-assigned clock is bounded, no run loops for ever, and the fixpoint can be skipped. Masks are 64-bit, so clocks from 64 up are simply not tracked. Reference clocks and "#tau" are not elapsed time and are left out. Masking stops at the first transition whose assignments cannot be told. This is only a shortcut, so every case it cannot decide falls back to the fixpoint.

Tests should pin down the following. Verdicts stay the same when several entries at different depths are tried for one successor. A cycle whose successor zone equals the entry's zone still closes. A change of path top or of successor rebuilds the list. An empty intermediate zone means no cycle for any deeper entry. A cycle held back by a bounded, never-reset clock is rejected without the fixpoint.